The extension relies on the private `_PyType_Lookup`, which is exported only through Python 3.14. It fails with a SystemError when state is built without it. A fast check can also run user code that rebinds an object's class mid-check. The module should still load on newer Pythons, fall back to the general path there, and never return a stale type.

Right now `plain_class_of` compares the MRO lookup of "__class__" on `Py_TYPE(ob)` against `module_state.object_class_descriptor`, and it assumes that descriptor is always there. `create_state` fails outright if the lookup on `object` comes back NULL. Once the lookup wrapper returns NULL on versions that don't export `_PyType_Lookup`, the stored descriptor becomes NULL. The comparison would then misfire whenever the lookup also returns NULL, so I have to bail out to the general path when there is no descriptor. I prefer that to dropping the fast path wholesale, because older versions keep the cheap check.

The old comment says the MRO walk runs no Python code. That is not quite true: a non-string key whose hash collides with "__class__" can run its `__eq__`, and that code can reassign `ob.__class__`. So after the lookup I re-read `Py_TYPE(ob)` and only return `type` if it still matches. Tests should cover three things: a colliding key that rebinds `__class__` during the check, the NULL-descriptor path, and ordinary objects still taking the fast path.